When two consumer processes on one host update their device lists at the same moment, only one of them can bind the discovery UDP port (32004). The other currently gets an empty device list, which reads as "no sensor is connected" when the sensor is simply being scanned by someone else. Scanners on one host should take turns at the port, so each of them lists the sensor. If another process keeps the port longer than the scan's total limit, the update should fail with a clear in-use error and leave the previously discovered list untouched.

In this namespace-based discovery test fixture I already have helpers to start fake sensors on linked namespaces, update the device list through the CTI and read the last error. Every test drives one interface from one process. Nothing here covers two scanners competing for DISCOVERY_LOCAL_PORT. Yet that is the real failure. The transport's Open reports only success or failure. When bind fails, CVEXO logs it and Scan returns an empty map. DiscoverDevices then turns that into zero devices, which looks exactly like "nothing answered".

The fix splits the open result into Ok, Busy and Failed. Busy means bind failed because the address is in use. On Busy, CVEXO pauses PORT_RETRY_MS and tries again until the total limit, so concurrent scanners queue up. If the port stays busy, DiscoverDevices returns GC_ERR_RESOURCE_IN_USE with a message naming the port and the wait. A plain failure returns GC_ERR_IO. I prefer this to lowering the error to a log line and returning an empty list, because an empty list is a false answer. I also prefer it to sharing the port through address reuse, since then replies meant for one scanner could land on another. The unit test with the fake transport covers the counting of pauses. This file has to prove it with real sockets.

For the concurrent case, I start the processes together with popen, all before reading any of them, so they really overlap. Threads in one process would not match what consumers do. Each process runs a small scan program; its path and the CTI path come in as build definitions. The build still needs a look so that it defines GENTESK_DISCOVERY_SCAN_PATH and GENTESK_CTI_PATH and builds that program. I expect each output to be the result code 0 followed by TK3D-100_1001. I repeat the pair three times, since a single round could pass by luck of timing. The command is wrapped in timeout 60 so a hung child cannot stall the suite. A null pipe yields empty text, which fails the comparison instead of crashing. The fgets loop needs <cstdio>.

For the held-port case, I first list the sensor once. Then I open a Platform::BroadcastSocket on the discovery port myself and update again. I expect GC_ERR_RESOURCE_IN_USE and the exact message, which gives 10000 ms as the limit. This test therefore waits that long, which is acceptable in the netns suite.

The last assertion is that IFGetNumDevices still reports 1. DiscoverDevices clears cur_devs before scanning, so keeping the old list probably depends on the caller discarding cur_devs when an error comes back. That is exactly what the test has to pin down.